The preferences dialog mangles file paths and commands that are not plain Shift_JIS text. A favorites folder, bookmark file or browser command holding characters like "キャビネット" or an emoji comes back wrong when shown or saved. Paths should appear exactly as the file system holds them and survive OK unchanged.

Today every line edit on a property page except the day counts is bound with bindText. It reads the stored string through gui::toQt and writes it back through gui::fromQt, which treats the value as Shift_JIS program text. That is correct for labels and names. The favorites folder, the Netscape bookmark path and the browser command are bytes from the file system, though. Decoding them as Shift_JIS garbles UTF-8 names, and characters Shift_JIS cannot hold, such as an emoji, cannot make the round trip. I'll add a separate binding kind rather than change Kind::text, because the other text settings really are Shift_JIS. The new kind is bindPath with Kind::path, and it converts through gui::pathToQt and gui::pathFromQt in init and apply.

dlgPrefSync switches its three fields to bindPath. The tviPrefPage lines get the same treatment: addLine takes a kind, and URL lines go through an address conversion. A test should set a path field to a UTF-8 string with Japanese text and an emoji. It should then check the stored value, reopen the sheet, press OK again and confirm nothing changed. A cabinet folder with a Japanese name should pass the same check.